When a name in a shared sticky destination folder belongs to another user, the refusal message calls it either a link or a folder. A regular file, FIFO, device or socket is wrongly called a folder. The message should name what the entry really is. The image downloader also needs direct access to the held folder for its *at() calls.

In the header, DestinationLock holds its destination folder open with O_PATH, but keeps the descriptor private. The downloader used to open the image folder again through its own path. With the per-run state moving into a new DestinationRun, the *at() work on that folder needs the held descriptor, so I'm adding a held() accessor that returns m_held. The refusal_of_name implementation chooses between only two messages, "link" and "folder", so an ordinary file, FIFO, device or socket owned by someone else is reported as a folder. I'll keep the link message as it is. For everything else the message becomes "it is a ..." and names the entry from S_ISDIR, S_ISFIFO, S_ISSOCK, or S_ISCHR/S_ISBLK, falling back to "a file". The header comment should list these kinds and say the entry is named as what it is.

The test helper files_below currently opens every non-link, non-directory entry as a file. On a FIFO that open could block, so it must report such entries as "(not a file)" without opening them. Tests should plant another user's FIFO, socket or file in a sticky folder and check the exact message text for each. They should also check that the leftover tree can be listed without hanging.